The built-in document generators for the notes, the slowdowns form and the train card each take the whole Form1 and write their own file, working out the file name and the folder on their own. So the text of a document cannot be had without going through a form and a file system, and the same five names are spelled out again wherever someone needs them, as the sources command does when it checks for existing files. The generators should just return their lines, and writing them out, along with the list of names, should live in one place.

Today dati_note, dati_rallentamenti and dati_scheda in this file each take a Form1 by reference, build their vector of lines, close it with chiudi_lista, and then call scrivi_righe with a name from nome_documento(f.nome_linea, f.codice_treno, ...) and "note.txt", "rallentamenti.txt" or "scheda_treno.txt". The line and train generators in the other source files follow the same pattern. So every generator knows about the form, the file system and naming, even though what it really does is produce fixed text.

That coupling shows up as duplication. The sources command has to build a throwaway Form1 just to call the five generators, and before that it lists the same five names again, through nome_sorgente_linea, nome_sorgente_treno and nome_documento, so it can refuse to overwrite. Form_Load calls the same five functions in the same order. If a name changes in one place the overwrite check can silently drift from what actually gets written.

I want each generator to become a plain function with no arguments that returns a ListaRighe, the closed list from chiudi_lista. In the writers file a documenti(linea, treno) function pairs each file name with its generator in one fixed array of five, and a scrivi_documenti that takes a file system, a folder, a line and a train writes them all. The sources command can then loop over documenti for its existence check and call scrivi_documenti, and Form_Load calls scrivi_documenti as well. I prefer this to keeping Form1 but passing a name in, because the name would still have to be computed in two places. Without the form parameter, these files no longer need model/file_names.h, so that include goes.

While I'm here I'll bring type names in line with the others: voce_orario becomes VoceOrario, as the train file's stazione becomes StazioneScritta and opzioni_sorgenti becomes OpzioniSorgenti elsewhere. Using it inside riga_orario and the loop in dati_scheda is a rename and nothing more.

The behaviour to keep lies in how lines reach disk. The old scrivi_righe stopped at kSentinella and ended each line with "\r\n". Whatever now writes the documents has to do the same: stop at the sentinel so a closed list is never read past its end, and keep CRLF line endings. I still need to check where that writing loop ends up and that it still goes through replace on the file system. The generators themselves keep the same line content, including the 23 and 12 blank filler rows.

Tests should check that each generator, called directly, gives the same lines as before, which is now possible without a file system. They should check that documenti returns the five expected names for the default line and train, in the same order as before. And they should write through an in-memory file system to confirm CRLF endings, no trailing sentinel, and that the sources command's overwrite check covers exactly the files it goes on to write.